Two problems with saving and reading memory files. First, when the program is killed during a save, it leaves the temporary copy it writes next to the memory file, and nothing ever cleans it up. The start-up cleanup only knows the program's general temporary-file name. Second, a memory file, skill or edited file whose bytes aren't UTF-8 is rejected with the raw English "stream did not contain valid UTF-8". That message doesn't name the file or tell the user what to do. Leftover copies should be removed at start-up, and these refusals should name the file and say how to fix it.

Right now write_memory_file builds its temporary name inline with fmt, as ".kestrune-memory-" followed by 16 hex digits and ".tmp", and opens it with O_EXCL. remove_stale_temp_files only recognises is_temp_file_name, so a copy left behind by a killed save stays there. I'll move the name into fs as memory_temp_name and add a strict matcher, is_memory_temp_name: the exact length, that prefix and suffix, and lowercase hex only. SweepReach gets an optional predicate, also, which the sweep ORs with is_temp_file_name. That way only a caller that keeps memory in a folder opts in. I'm not widening is_temp_file_name itself, because that would make every sweep touch these names. The start-up sweep where memory lives still needs to pass the predicate, and I still need to check where that call is.

Once another instance's sweep can remove these copies, the writer has to hold its copy the way other temporaries are held, using hold_temp from temp_lock.hpp. A sweep could still take the file between the create and the lock. So hold_temp failing means I close it and retry under a fresh random name. A failed open still returns the OS error.

For the messages, I'll add not_utf8_text(path) returning "файл «NAME» не в кодировке UTF-8", with NAME going through display. Each caller then adds its own remedy: memory says to resave as UTF-8 and reload, edit suggests write or python, and skill load names the skill. Tests should pin down memory_temp_name's format for 0x1234abcd and all-ones, and which names the matcher accepts or rejects: upper case, 15 or 17 digits, a non-hex digit, a missing dot or suffix, the other temporary name. They should also check that is_temp_file_name rejects a memory name.